When a Boolean of many meshes runs, each step analyses both of its operands, even when one operand is the previous step's result and that result's analysis was already made at the end of that step. On large meshes this repeated analysis is wasted work at every step of the chain. Callers that already hold an analysis of a mesh should be able to hand it in, and the chain should pass each result's analysis on to the next step. The answers (mesh, messages, all three analyses) must not change, in process or in the isolated worker.

Today `McutMeshBooleanService::run` always analyses both operands. In process, `validatedBoolean` runs `analyse(source)` and `analyse(operand)` side by side before anything else. In isolated mode, `WorkerSupervision::runWorker` runs `analyzeSource` on both while the worker computes. The `PairBoolean` callback that `BooleanSequence::run` uses carries only the two meshes and the operation. So a step that takes an earlier result as an operand cannot be told that this mesh already has an analysis, namely that earlier step's `resultAnalysis`, and it analyses the mesh again.

I'll add a small pair of optional pointers, one each for the source and the operand. A null pointer means "analyse it yourself", and a default-constructed value keeps the old three-argument `run` as a plain forward. I prefer pointers to copied optionals because the sequence already owns the previous result, so nothing needs duplicating. I also prefer this to caching analyses by mesh identity inside the service, which would need lifetime and equality rules. `PairBoolean` gains the extra parameter, so the lambda in `runAll` has to forward it, and `BooleanSequence::run` has to fill it from each step's result. I still need to check how the sequence keeps the result alive while the next step holds a pointer to its analysis.

Edge cases in process: when only one analysis is handed in, the other runs alone, and when both are handed in, no analysis runs. A handed analysis is taken as it is and judged, so a wrong one changes the verdict. That is intended: the caller vouches for it. In the worker, the existing rule that analyses enter the result only after the worker's mesh is received must hold. So the handed analyses are copied in only after the failure check, and every earlier failure still reports the initial state.

The first test checks that handed analyses really stand for the service's own. For both modes, I compare a call that hands none against calls handing the source's analysis only, the operand's only, and both. Error `None`, message, mesh, result analysis, and the two operand analyses must all match. To prove the handed analysis is the one judged rather than quietly remade, I hand the in-process service an open box's analysis as the source of a closed cube. It must answer `SourceInvalid` with "Boolean source: mesh is open". I keep that check in process only, because the worker path is not meant to judge the operands from the analyses in the same way.

The second test uses `cubesInARow` and a spy `PairBoolean` that wraps `plain.run`. For every analysis a step is handed, the spy checks that it equals a fresh `analyzeSource` of the very mesh it comes with. This pins down that the sequence never attaches a result's analysis to the wrong mesh. The spy also counts analyses handed on and steps handed none. For this row I expect three handed on and two steps that take only the caller's operands. It must forward `known` to `run` so the real path is exercised, and the chained mesh must equal `uniteAll(row).mesh`.

The structured binding over a braced list of `std::pair` needs `<utility>`, so that include goes in alongside the others. The rest of the tests stay as they are.